Saving progress can lose or damage data. When a damaged progress file is found, the save keeps only one copy of it, so older copies are overwritten. If it cannot be moved aside at all, the save still replaces it. Reading trusts whatever sits at the path: a FIFO or device can hang the app, a huge file is read whole, and a symbolic link gets written through. Callers also cannot tell a missing file from an unreadable or damaged one. Saved reviews should also bring back the face's schedule, not just rating and progress.

Today tableOnDisk opens the path with QFile and calls readAll. Nothing checks what the path is or how big it is, so a FIFO blocks forever and a huge file is read into memory. When decodeStoredRecords fails, moveAside removes any existing "<title>.plist.corrupt" and renames over it, which throws away an earlier damaged copy. It also ignores a failed rename and returns an empty table, so the save then writes over the very file it meant to keep. Writing goes through QSaveFile plus a separate syncFolder. The header promises atomicity but says nothing about links, and it does not say the temporary data is synced.

I want a small shared helper for guarded reading and writing. It reads only regular files, refuses anything past a size limit, and can refuse links. Its write goes through a synced temporary file and will not write through a link. A numbered move-aside never reuses a name, so ".corrupt" stays and the next copy becomes ".corrupt-2". Putting this in one helper, rather than patching the QFile calls in place, lets other stored files use the same guards. For progress files I set a limit of 512 MiB as maxProgressFileSize, far above any real table. If the move-aside fails, tableOnDisk must return an error so the save fails and the file is left alone.

Callers also need to know why a read gave nothing. I add readProgressFile, which returns a status (Missing, Read, Unreadable or Undecodable) along with the table and an error text. readProgressTable keeps its simpler contract of returning an empty table on any failure. The save comment and the writeFileAtomically comment need to describe the new behaviour. I also update applySavedProgress and mergeSavedProgress so they carry lastReview, nextReview and memory. Until now they probably restored only rating and progress, and I still need to check the merge code.

For tests: start with "<title>.plist.corrupt" already holding older damage. A save should then create ".corrupt-2", leave the older copy untouched, print one line naming ".corrupt-2", and still write a sound file. A schedule saved with millisecond timestamps and full memory values should load back equal. A face that was never reviewed should load back with no memory.